Hover hints work only on image buttons and text entries today. Each of those classes keeps its own hint string and its own copy of the same hit test. Any other control, such as a checkbox or slider, has no way to show a hint without repeating that code. Every control should be able to carry a hint and show it on hover with no extra work. Separately, a control that is destroyed before its command fires needs a way to pass that command straight to the main window's dispatcher.

Right now Widget::HintAt returns null. ImageButton and TextEntry each hold a private hint_ string and override HintAt with the same line: return the hint when the control is Shown(), the hint is not empty, and AbsoluteRect() contains the point. I want to move that string and that test into Widget itself. I'll add a hint_ member, a SetHint setter that turns null into an empty string, and a Hint() accessor, and make the base HintAt do the check. The two subclasses then call SetHint(hint) in their constructors and drop their overrides and their own fields. Nothing else seems to need a new virtual, and a subclass that wants hints only on part of itself can still override HintAt. Containers probably keep their own HintAt that asks their children, which is worth checking so that a container with an empty hint does not hide its children's hints.

For commands, FireCommand currently tries parent_->Command and otherwise calls commandSink directly. I'll move the sink call into a free SendCommand(code), which FireCommand uses as its fallback. A control that is about to be destroyed can then send its code without going through itself or its parent. Tests should cover these cases. A null hint gives no hint. A hidden control gives none. A point just outside the rect gives none. Both buttons and text entries behave as before. SendCommand with no sink set does nothing.